When the downloaded installer file is cut short or damaged, the installer still goes ahead and opens the wizard; the problem only surfaces as a failure later on. Also, if the teacher closes the wizard before the worker fails, the exit code is 1 but nothing is ever shown. A damaged file should be caught at the start and named in a box, asking for a fresh download. Any failure nobody has seen yet should be shown too.

Right now `main` does everything inline. It waits for `brelo` and the browser through `install::WaitForRunningPrograms`, installs the skin, and runs `RunInstallWindow`. It then calls `Finish` on the worker and returns 1 when the window code is nonzero or `LastFailure` is non-empty. The payload's state is never looked at, so a truncated file produces a full wizard that then fails while unpacking. A wizard closed midway also leaves the worker's failure silent. I'm moving this whole sequence into one `install::RunInstaller` next to `RunInstallWindow`, so `main` keeps only toolkit setup, the UI script and the skin, and no longer needs `install_obj.h`.

`RunInstaller` first checks `OwnPayload().state` for `kDamaged`. In that case it writes to stderr, shows a notice asking for a new download, and returns 1 before any wait prompt appears. After that it waits, runs the window and finishes the worker as before. On success it returns the window code. On failure it shows a box only when the wizard returned 0, because the wizard has already told the user when it ends with 1. It then returns 1. One ordering shift: the skin now loads before the running-program wait, probably so the prompts and the box are styled. Tests should pin three cases. A damaged payload must exit 1 without showing the wizard. An early close with a worker failure must give a box and exit 1. A clean run must return the window code.